The tray code does not match the project's formatting style. Single-statement function bodies such as CSysTray::RemoveFromSysTray sit on one line, and each switch case packs its label, statement and break onto one line. Reformat these files to the house style so that they read like the rest of the code and later edits give clean, readable diffs. Behaviour must stay exactly the same.

Right now CSysTray::RemoveFromSysTray is written as a one-line body that calls m_icon.remove(). In iconMessage, every TrayMessage case is written as "case X: action; break;" on one line, and the case labels sit level with the switch keyword. The sibling QtTrayIcon file has the same habits in available, isShown, setToolTip, toolTip and its activated switch. This is a style problem only. Nothing is broken. Inconsistent formatting makes these files stand out, and it makes any future change to one case look like a change to a crowded line.

I'll expand every short function body onto its own lines. In each switch, I'll indent the case labels one level inside it and put the statement and the break on separate lines below each label. I'll reformat the Qt tray file the same way so the pair stays consistent. The m_busy guard, the order of the cases and every emitted signal stay as they are. So does the DefaultDoubleClick call, and in the Qt file the MiddleClick/Unknown fall-through to a bare break also stays. Nothing new should need testing. The existing tray behaviour tests, if any, should pass unchanged. A formatter check in CI would probably be the right guard against these files drifting again, but that still needs a look.